The property pages each keep their own hard-coded numeric control and template IDs, and the same numbers mean different controls on different pages: the computer combo is 7007 on the General page and 7008 elsewhere, and 7016 is a button on one page and a dialog template on another. Tests repeat these numbers. The General and Site pages also each carry their own copy of the preferences-editing flow, and the General and Users pages each fill the computer combo by hand. I want one named source for the IDs and one shared copy of each flow, with no visible change in behaviour.

Today the General page declares its own anonymous enum of control IDs, from IDC_SERVICE_STATE at 7000 up to IDC_TIMEOUT at 7026. The Site and Users pages declare their own constexpr sets, and the General page test declares a third copy as kPort, kWelcome and so on. Nothing ties these numbers to the dialog templates, and they already collide. IDC_COMPUTER is 7007 here but 7008 on the other pages, and 7016 is IDC_ADD_COMPUTER here but the Site page's template ID. I want every page, and every test, to use the names from one resource header. So the General page will use IDD_GENERAL, IDC_GENERAL_COMPUTER, IDC_START_SERVICE and the IDC_SHOWN_* family.

The eight read-only preference fields are exchanged with eight separate DDX_Text or DDX_Check calls against member variables. I plan to describe them once, as a kShownIds table in the same order as kPreferences, and hand that table to a shared ExchangeFields routine. Then the fields and the stored rows cannot drift out of order. The test's Shown helper reads the fields in that same order, so it should switch to the IDC_SHOWN_* names too.

Preference editing is where the pages really duplicate each other. In ShowPreferences, the General page resets m_prefs, records m_nPrefRows from LoadPreferences, and later reuses both in OnEditPreferences. From those it picks kCreateRows when fewer than one row was loaded, and kWriteLoadedRows otherwise. The Site page does the same thing, but it loads at edit time. The General page's version depends on state left over from the last time the fields were shown, which is fragile. So I'll move the whole flow into one EditPreferences(parent, key, name) helper that loads, runs CPreferencesDlg with the "Preferences for …" caption, stores with the same create-or-write rule, and reports whether the user pressed OK. After that, ShowPreferences only needs a local PreferenceSet. A fresh set on every show still means a setting with no row shows its default, not the value from the virtual server shown before. Key 0 keeps the Edit button disabled, and OnEditPreferences still returns early on selection 0 or CB_ERR.

The General and Users pages fill the computer combo the same way. They add "(local)" with data 0, add each ComputerRecord with its ID, select the first entry, and then select computerName if it is set. The Site page fills the combo without the "(local)" entry. I'll share these as ShowSessionComputer and FillComputerCombo so the two variants stay distinct, and the General page drops its FillComputers.

A few other pieces follow from this. The constructor stops reaching into CFTPSheet for kGeneralPageBit. Instead it takes the ConfigDatabase pointer and a StalePageMask reference and passes them to CFTPSheetPage, so the page no longer includes FTPSheet.h. CAddComputerDlg now takes the database by reference in its constructor, replacing the m_pDatabase assignment afterwards. The Site and Users pages get the same treatment, and the sheet that builds the pages probably needs updating to pass these arguments, which I still need to check. PreferencesDlg.h and the PreferenceSet members leave this page's includes and header.

The tests should pin down the behaviour, not the mechanics. Showing a virtual server with no rows gives kDefaults. Editing through the dialog shows the caption "Preferences for 10.0.0.1", and a port typed there shows up in IDC_SHOWN_FTP_PORT after OK. Pressing Cancel changes nothing. Editing a second time writes over the loaded rows instead of creating duplicates. The Add Computer path should still refresh the combo, with the session computer selected. The PreferencesDlg length test should use the named IDC_WELCOME and IDC_GOODBYE, not 1038 and 1040.